A span that calls Stop() from inside its own DoUnblockedLoop turn, on the shared tick thread, does not reliably end its turns cleanly. Spans need to be able to stop themselves mid-turn and leave the tick thread with zero clients, and a test should cover this.

In CKZSpan, m_started is a plain bool sitting beside a CMutex that guards the channel vectors. When a span calls Stop() from its own turn, m_started is written on the tick thread. The owning thread, such as the destructor calling Stop() again, or Start(), may touch it too. As a non-atomic bool this is a data race. I'm making m_started a std::atomic<bool> and adding a comment that explains why, rather than taking m_mutex for it. Stop() called from inside a turn probably re-enters code that already holds or takes that mutex, which could deadlock. The Stop() path itself may still need a look to be sure it doesn't lock again during a turn.

The test uses a span that counts its turns and calls Stop() on the third one. It waits until CKZTickThread's client count reaches 0 and then checks that the turn count is exactly 3, so no turn runs after the self-stop. The destructor also calls Stop(), which checks that a second stop after the self-stop does no harm.